When a trigger or stored procedure in the database raises one of its own exceptions, the user sees only the generic refusal message ("O banco de dados recusou a operação."). The exception's own text is lost. That text was written by whoever defined the rule, for the people using the system, for example "pedido fechado no caixa". The user should see the generic lead followed by that text. The exception's name and the place it was raised should still go to the log only, as other Firebird detail already does.

Today toDbError classifies the status and picks the message. Connection loss and missing permission have their own wording. Everything else gets the caller's lead, or leadOf(kind) when there is none. Firebird's raw text goes only into detail, next to the SQL, because it names constraints, tables and values that users shouldn't see. That is right for engine errors, but it also hides the text of a user-defined exception, which is the one part meant for people.

In the parsed StatusInfo, a raised exception appears as isc_except followed by isc_random entries. The first is the exception's name and the second its text. I'll scan info.texts, start collecting once isc_except appears, take the first argument of each following isc_random entry, and stop at the first other code. Only if at least two texts were collected do I return the second one, trimmed. That way a lone name, or an isc_except with nothing after it, adds nothing. Pulling the text out of the formatted string would be fragile, and the structured entries are already parsed. I'll only append the text in the general branch, after a newline. The connection-lost and permission messages stay as they are, and detail still holds the full text, including the trigger name and location.

The test should create an exception and a before-insert trigger that raises it. It then checks that message() is exactly the generic lead, a newline, and the exception text. It also checks that detail() still contains the trigger name, so the location stays in the log and out of the message.